Some string building in this popup menu test, and in similar code, joins short literals and numbers with `+`. Probably a style or lint check flags this pattern. It should build the same strings without `+`, so the test data and what the test asserts stay exactly as they are.

In `EveryCheckMarkFollowsItsState`, after the first check-mark expectation, a loop over `k` from 0 up to `kMenuChoices` fills `user_names`, `alt_names` and `state_names` with "U", "A" or "S" followed by the index. Each value comes from `"X" + std::to_string(k)`, which inserts the prefix into the temporary returned by `std::to_string`. I want the strings built by appending instead: start a `std::string` from the prefix and append the number to it. The result is the same text, "U0", "A1" and so on, so nothing the test later checks about the names can move. I prefer this to a `"U"s` literal suffix because that needs a namespace using-declaration in the test. It also matches how the same pattern is being rewritten elsewhere, for example `addRows` and `compose`.

There are no edge cases here. This is a pure rewrite of how fixture data is built, inside a loop whose bounds stay the same. No new test is needed. The existing expectations in this test already pin down that the names and the later state settings still produce the same menu. Other uses of `+` on strings, such as the `" | " + text` loop in `compose`, probably still need a look to decide whether they fall under the same rule.